In `kivo run`, after a mail check fetches new messages, the open mailbox in the main form still holds the state it had before the check. At shutdown that stale state is saved over the freshly updated files and index, so newly fetched entries can be lost or misrecorded. The open mailbox should track what each check produced.

In RunCommand the CheckMail hook only calls CheckOnce(ctx, feedback). That run writes the mailbox files and In's index directly, but the TFrmMain instance keeps the mailbox it loaded at startup. When Shutdown later saves the open mailbox, it writes those old entries back as if they were current. The simplest fix is to have the hook call main.Init() right after CheckOnce, so the form reloads from disk. That reuses the normal load path instead of patching index_ by hand in the CLI code.

Init has one side effect: when not Starting, it calls ShowMessage on the last row, and the terminal view may have no message view. So Init should only show the message when view_.HasMessageView() is true, and that method probably needs a default on the view class. A test should run a real process against a loopback POP3 server that holds one message, let the check fetch it, stop the process, and confirm the fetched entry is still there after shutdown.